The palette PNG encoder hands back a newly allocated byte vector each time it is called. Callers that encode many bitmaps in turn, such as frames or tiles, cannot reuse a buffer they already hold, so every call pays for a fresh allocation and growth of its output. I want the encoder to write into a vector the caller supplies, keeping its storage, and to report success or failure. An empty bitmap, or one with more than 256 colours, should still count as failure.

Today `EncodePalettePng` returns `std::optional<Bytes>`. It returns `std::nullopt` when the bitmap is empty, when neither `PackTwoColours` nor `PackIndexed` yields a packing, or when the packed stride exceeds `ScanlineDeflater::kMaxStride`. On success it builds a local `Bytes out` starting with `kSignature`, reserves an estimate, and writes the IHDR, palette, IDAT and IEND chunks into it. Since the vector is local, its capacity is lost to the caller, and a caller looping over bitmaps allocates again each time.

I'll change the signature to take `Bytes& out` and return bool. Instead of constructing `out`, I'll `assign` the signature bytes, which drops the old contents but keeps the capacity, and `reserve` then only grows when needed. The failure checks stay as they are but return false, and I'll fold the two post-packing checks into one condition. The header comment should say what `out` holds after a failure. Returning early before touching `out` leaves it as it was, but I'd rather document it as unspecified than promise that. The header no longer needs `<optional>`, while this file still uses `std::optional<Packed>`, so it includes `<optional>` itself now. I considered keeping the optional-returning form as a wrapper, but a single entry point is simpler. Every caller has to move to the new form, and I still need to find them all.

Tests should check that the output bytes for a given bitmap are unchanged, including when `out` starts non-empty with stale data, so no leftover bytes survive. Another test should check that encoding a second bitmap into the same vector gives the right bytes, and that empty bitmaps and bitmaps with more than 256 colours return false.